The swatch colour stored with a marked curve is packed as red + 256·green + 65536·blue, and the print legend unpacks it again. Each direction is written out separately in a different source file. Nothing ties the two together, so they can drift apart and the legend could show a different colour than the one the user picked.

Right now Echo::Remplir_Case marks a curve with a colour from a file-local helper, Couleur_Stockee(const QFrame&). That helper reads the swatch's QPalette::Window colour and packs it as red + 256 green + 65536 blue. The legend-building code has its own file-local Couleur_Stockee(std::int32_t), which unpacks the value with masks and shifts. It is the same encoding, described twice. I'll move both directions into one shared main_window/couleur_stockee.h that both files include. Couleur_Stockee will take a QColor, and Couleur_De_Stockee will turn the int back into a colour.

Taking a QColor instead of a QFrame keeps the header free of widgets. The caller reads the palette itself by calling Shape1[index]->palette().color(QPalette::Window). The early return for curves of the wrong size stays as it is. A test should check the round trip: for a range of colours, decoding the packed value gives back the same red, green and blue. Black and white (0 and 255 in every channel) are the edge values to include. The alpha channel is not stored, so decoding probably gives an opaque colour. I still need to check for any other copies of this packing elsewhere in the project.